The launcher core knows about desktop single-instance handoff directly: it checks whether it is the desktop program and drives the instance channel and listener itself. The console build has no use for that. Instead, the desktop entry points should supply single-instance behaviour to the launch, and the console build should supply none.

Today Launcher::handedOverToRunning returns false unless program is Program::Desktop and mainClass is set. Otherwise it computes instanceChannel_ through instanceChannel and calls handOverToRunning. listenForLaterStarts later finds LaunchedAgain and starts a RunningInstance that the Launcher owns. So the launcher includes single_instance.h and carries that state in every build. I want the Windows wmain (and its POSIX counterpart) to own a SingleInstance under ZEP_WINDOWLESS and pass a LaterStarts pointer down through launcherMain into Launcher. The console branch passes nullptr. The SingleInstance is declared in wmain before the call, so it outlives the Launcher.

With the pointer, the nullptr check replaces the Program::Desktop test. The listener must still stop only after the machine is torn down, so Launcher keeps a member, placed where runningInstance was, that calls stopListening on destruction. The desktop include of single_instance.h is guarded. A test should pin down that the console build never hands over and that the desktop twin hands over and stops listening at shutdown.